Texts rendered on Linux do not fit the labels they were laid out for. All text is drawn in DejaVu Sans, which is noticeably wider than the desktop faces the game's labels were sized around. The score word runs into its number, and the special-weapon banner and boss names overflow their short labels. The settings dialog had to be shrunk to 7 points to fit. Text should be measured and drawn at widths close to the period's faces. Cramped labels need a narrower sans option and a way to squeeze letters horizontally while keeping their height. Characters the new faces lack must still render.

Right now the renderer loads exactly two FreeType faces, DejaVu Sans regular and bold, from fixed paths. FaceIndex maps a FontSpec to 0 or 1 by boldness alone, and the symbol face is just the sans face. PixelSize turns points into pixels at 96 dpi. Glyphs are cached under a key built from face, pixel size and codepoint. Size metrics reuse that key with codepoint 0. Each face remembers the pixel size it was last set to, so FT_Set_Pixel_Sizes is only called on a change.

The root problem is the width of DejaVu. The labels were sized for narrower desktop sans faces, and DejaVu's wide letters overflow them. Liberation Sans is metric-compatible with those faces, so I want it as the default sans. Liberation Sans Narrow covers labels that were tight even then. For names that must fit in very short boxes, such as the banner and the boss bar, I also want letters compressed horizontally while their height stays the same, so they remain readable. Shrinking the point size would work against that.

I am choosing a table of six faces, each with its path and the package that provides it: Liberation Sans regular/bold, Liberation Sans Narrow regular/bold, then DejaVu regular/bold. DejaVu stays for two reasons. The Symbol face needs its currency sign, and it is the fallback for any codepoint Liberation lacks. The load error names the package to install, which is now either fonts-liberation or fonts-dejavu-core. In GlyphOf, if the requested face is below the fallback index and FT_Get_Char_Index returns 0, I switch to the DejaVu face of the same weight. The weight comes from index parity, `kFallbackFace + from % 2`, so the table order matters. The glyph is still cached under the requested face's key, which keeps lookups cheap.

Width squeezing uses FT_Set_Char_Size with a reduced horizontal char width at 72 dpi, so that 64ths equal pixels. The 100% case keeps FT_Set_Pixel_Sizes, which leaves the default path as it was. The per-face cached state therefore has to capture both pixel size and width share. I fold them into a ScaleKey, with 7 bits of percent above 16 bits of px. The face goes above that at bit 23 to form SizeKey, and GlyphKey shifts SizeKey left by 32 and ORs in the codepoint. The percent is clamped to 1 through 100, so it fits in 7 bits. Hinting for squeezed letters matters too. The fonts' native hints assume normal proportions, so when the width is below 100% I load with FT_LOAD_TARGET_LIGHT. That fits only vertically and keeps heights on the grid. The 100% path keeps plain FT_LOAD_RENDER. Metrics are cached per SizeKey, so a squeezed size gets its own ascender and line height. These should match the unsqueezed ones, since only the x scale changes.

Outside this file, FontSpec gains a Narrow face between Sans and Symbol, plus a widthPercent that defaults to 100. The HUD picks up narrow and squeezed fonts for score, banner and boss name, and a 10-point bold font for the volume rows. The dialog can return to 8 points. The existing bold-versus-regular width test used "WWWW". With Liberation that comparison is probably not reliable, so it should use lowercase letters instead.

Tests should pin down several things. Narrow text must be clearly narrower than sans. Squeezed text must be narrower again, but not collapsed. A squeezed spec must have the same line height as the unsqueezed one, and its inked rows must start and end on the same rows. A character missing from Liberation, such as a star, must come out of Sans and Narrow with the same advance and ink box size as from the Symbol face, with only the baseline allowed to differ.